Several source files don't match the project's formatting conventions. Some lines run past the column limit, include blocks are ordered inconsistently, and trailing comments don't line up. The code should be brought into line with the agreed style so formatting checks pass and later changes show only real edits.

In `Opciones_Ejecucion`, the `guardar` signature packs `prePaqueteId`, `usarConfPre`, `vaciarEspacio` and `colorClaseAsociativa` onto one continuation line. That line runs past the column limit, while the last line holds only `borrarElementosAlVaciar`. I'll rewrap it so `colorClaseAsociativa` moves down beside `borrarElementosAlVaciar`, keeping the alignment under the opening parenthesis. The same pass touches other files: wrapping `TError::crear`, `pathOfDiagram` and the `MensajeLevantado` alias, putting project headers before standard ones, and aligning trailing comments in `PanelMessage`. Running the formatter over everything beats hand-editing single lines, because the tool stays the one authority and nothing drifts again.

The parameter names, types and order of `guardar` stay the same, and the body still discards `preDiagId`, `preNombre` and `prePaqueteId`. So callers need no change and behaviour shouldn't move. A check should confirm that the build still compiles and that the formatter reports nothing left to change.